Lines that are written squeezed, such as the pipe schedule line in the jacket report, are built by blanking the shared formula work buffer in the report. The text is then put at fixed columns there, and the whole buffer is squeezed into the output line. This is roundabout and ties small helpers to shared scratch state. The same squeezed output should be produced directly and piece by piece, byte for byte as before. The jacket wall formula template should also be given as a typed formula template.

Today write_schedule_line copies r.work, blanks it, and puts "Pipe Schedule = " right-aligned in 20 columns starting at column 1. It then puts the schedule name right-aligned in 5 columns at column 21 and calls write_formula_line(r, 0) to squeeze the buffer into the output. So a one-line helper has to stage everything in the shared formula work buffer. The same pattern appears in write_result_b and write_chart_line. I want a SqueezedLine that writes into r.line with a kept prefix of 0 and squeezing on. It should take right-aligned fields of 20 and 5 columns, then finish, and then I call write_line(r). This avoids the scratch buffer and makes each line state its field layout directly. The alternative, a wider helper that still stages text in r.work, would keep the shared state this work is trying to get rid of.

The output must match the old squeeze exactly. That covers a name shorter than 5 characters, which gets leading blanks that collapse, and blank runs between fields. A test should feed random text, clean text, right-aligned fields and number fields to both paths, with several keep values and line widths, and compare the results. In write_jacket_wall the template constant becomes a FormulaTemplate, probably so the @-placeholders are checked when the template is built. The formula calls that use it probably still need a look to confirm they accept that type.